When a control fails to get a window, callers can't find out why: the system's reason is thrown away. Likewise, a call handed to another thread's window gives no sign of whether it actually ran or the window was already gone. Callers need both facts to report or recover.

Today CreateHandle simply returns in three places: when the class name is too long, when RegisterClassExW fails, and when CreateWindowExW returns null. It leaves Handle null, and nothing records the cause. I'll keep the reason on the control as a CreateError field. The long-name case is refused by the library itself, so it gets ERROR_INVALID_PARAMETER. Registration failures take GetLastError. For creation, I clear the last error first, so that a refusal from the window's own procedure reads as 0 rather than a stale code. A successful creation resets the field to 0. The test should pin down three cases: success, the 300-character class name, and a WS_CHILD window with no parent, which must give ERROR_TLW_WITH_WSCHILD.

SyncCall currently sends the std::function pointer itself, so the caller can't tell whether a dead window dropped the call. I'll send a small record holding the fn pointer and a ran flag, which LibraryWindowProc sets after running fn. SendMessageW only returns after the handler finishes, so reading the flag needs no lock. SyncCall then returns bool, true on the direct-run path, and OnWindowThread forwards it.